The test that claims traffic counts repaint only when a figure changes checks only that the counters reset. It never checks what gets invalidated. The test needs to confirm that a changed figure dirties just the top panel and that identical figures trigger no repaint. Otherwise wasted repaints or missing refreshes can slip through unnoticed.

Right now TrafficCountsRepaintOnlyWhenAFigureChanged sets g_movingCount to 5, calls gf_updateTrafficCounts, and checks that g_movingCount and g_staticCount read zero afterwards. Nothing in it looks at the window's update region, so the behaviour its name promises is not tested. The Win32 update rect is the direct signal. I first pump messages with pt::pumpUntilIdle and assert that GetUpdateRect reports nothing pending, so leftover invalidation cannot give a false positive. After the changed figure, I assert that a dirty region exists and that its top and bottom match kTopPanelRect. That pins the invalidation to the panel band rather than the whole client area.

I compare only the vertical edges. The horizontal extent is probably the full width anyway. Then I pump again, call gf_updateTrafficCounts with the same figures, and expect no update rect. That is the "only when changed" half. kTopPanelRect probably lives in gui/app_window.h, which is why the test needs that header. Whether the constant is visible there still needs a look.